With a comma-separated list of brokers, failover is left to the MQTT library. We only learn afterwards which broker took the connection, and every failed attempt waits out the full reconnect pause. Failover should walk the list ourselves. The first round begins with the first broker. A lost connection moves on to the broker after the one we were on. A failed attempt goes to the next broker at once, and the pause comes only once every broker in a round has failed. A single broker keeps today's behaviour.

Today `ConnectedBroker` is passive. `on_success` reads the server URI from the connect response and passes it to `connectedTo`. That call ignores an empty URI, and when there are at least two brokers it logs "Connected to" the first time and "Switched to" when the URI changes. So we never choose which broker is tried, and the library's ordering and our reconnect pause decide how long failover takes. I'm replacing it with `BrokerRotation`. It holds `next_` (the broker to try), `roundStart_` and `connectedTo_`. `attempt()` returns the next URI. `failed()` advances modulo the list size and returns true while the round isn't exhausted. When it wraps back to `roundStart_`, it resets both to zero and returns false, so the caller pauses and the next round starts with the first broker. `lost()` starts a round at the broker after `connectedTo_`. `connected()` records the index and keeps the same notices, taking the URI from our own list instead of from the token.

The session has to drive this. For several brokers, `startConnect` copies the options and sets a single-server collection. `on_failure` and `connection_lost` call a new `Reconnector::requestNow`, which skips the pause. `loop` also has to re-check `stopped_`. With a single broker, the session keeps the old path. The test should pin down the whole sequence: first broker, immediate moves, resuming after the connected broker after a loss, the wrap that returns false, a restart at the first broker, and `several()` being false for one URI.